The NDFD import tests are longer and more repetitive than they need to be. Each one builds its own server handler, parses the SOAP request by hand, keeps its own XML escaper, and handles one-off cases outside the case tables. The test server's interface is also being simplified around a single record of the last request. I want these tests brought in line with it and trimmed to the checks that matter, with no loss in what they guard: forecasts parse, failures give the right message, no temporary file is left behind, and the position changes only when a reply carries one.

Right now the NDFD tests carry their own scaffolding. `XmlEscaped` hand-escapes `<`, `&` and `>` so a DWML document can sit inside `dwmlByDayOut`. Each `TSoapTestServer` gets a lambda that takes an `httplib::Request`. The request body is loaded with pugi and walked through `SOAP-ENV:Body` to `ns1:NDFDgenByDay`. The failure and parse tables each carry a `Name` field for `SCOPED_TRACE`. The parse table also carries an `Ok` flag that repeats what an empty message already says. Two checks sit outside their tables: the refused-connection call after the failure loop, and the "no location keeps the old latitude" case after the parse loop.

The server's interface is changing under these tests. Its handler now receives the server itself instead of the request. The separate `Body()`, `SoapAction()`, `ContentType()` and `Requests()` accessors become one `Last()`, which returns a `TRequest` holding body, action, content type and a count. So every use here has to move regardless. Since the SDM tests are being moved onto the same shape, I'll use the shared pieces there too. `Answer(reply, status)` builds a fixed-reply handler, and `RequestCall(Doc, Body)` returns the call element of a sent request. Copying that logic into each test again would just rebuild the duplication I'm trying to remove. For escaping, `QString::toHtmlEscaped` already covers it. It also turns `"` into `&quot;`, which is harmless inside element text, so the local escaper can go.

In the success test I keep what identifies the behaviour and drop what only repeats it. Latitude and longitude get one combined comparison. The temporary-file count and the unit and start date in the request stay. The echoed latitude and `numDays`, and one spot-check of a minimum temperature, add little beyond what the parse tests already pin. The refused-connection case is generic transport behaviour, not NDFD behaviour. It is probably covered by the shared transport tests, since the helper header still offers an address where nothing listens, but I need to confirm that before dropping it here. The garbled-DWML cases overlap the truncated-XML case, which stays and still expects "Invalid XML data".

For the failure table, I trace on the expected message, which is unique per row. The request-count check gets stronger. Before, only the comma-latitude row asserted that nothing was sent. Now every row asserts `Last().Count` is 0 for an empty reply and 1 otherwise. That works because each row builds a fresh server whose count starts at zero. A reply containing "Fault" still gets status 500 through `Answer`.

The parse table drops `Ok` and derives it from `!*C.Message`. The "no location" document becomes an ordinary row expecting the two standard lines. Before each parse I set `Latitude` to "1.5". Afterwards I expect "40.68" only when parsing succeeded and the XML contains `<point`, and "1.5" otherwise. That generalises the old one-off check. It also pins two things: a failed parse never touches the position, and a successful reply without a location leaves it alone. Repeating the two-day result as `TwoDays` keeps the rows short.

What the tests must still pin down: five-day forecasts parse in both unit systems with no temporary file left; each failure yields its message, no lines, no temporary file and the right number of requests; each malformed DWML gives its exact message prefix and clears the earlier line. The other callers of the old server accessors, and of the old request-taking handler signature, still need a look so that everything builds against the new interface.